When the console connects to a server it has never seen before, it records that server's certificate and logs in without asking. Nobody gets to check the fingerprint on first use. A later certificate change does bring up the trust question in the connect dialog, but the first contact is trusted blindly. The wanted behaviour is the one SSH users expect. On first contact, the connect dialog says the server is not known yet and shows the presented fingerprint. Nothing is sent and nothing is recorded until the administrator confirms. Once accepted, the fingerprint is stored, and later sessions connect without the question.

Today the connect dialog only builds its certificate section when `conn->identityChanged()` is true. That section shows the recorded and presented fingerprints and an OK button labelled "Trust && Reconnect". `slotOk` and `slotReconnect` ask `confirmNewCertificate` only in that same case. An unknown host never trips `identityChanged()`, so the first connection goes straight through. The connection layer is being changed so that an unknown host stops before login and reports this through `identityUnknown()`. A combined `needsTrustDecision()` covers both the unknown and the changed case.

In the dialog I switch every `identityChanged()` gate to `needsTrustDecision()`, so the same confirmation path serves both cases. I could have built a separate dialog branch for first contact, but the flow is the same: show the fingerprint, ask, then trust and connect. Only the content differs. For an unknown host there is no recorded fingerprint, so that label must not be created at all. The group is titled "Server not known yet", and the button reads "Trust && Connect" because there is no connection to reconnect. I factor the label creation into a small helper so the presented-fingerprint label is built the same way in both cases. The fingerprint labels and the error label also get `Qt::PlainText`, because they show text that comes from the server and the connection. Existing tests and the demo setup assumed silent trust on first use. The connection test now has to trust explicitly and restart, and the demo server needs a way to pre-record its fingerprint in the known-hosts file. That server process should probably also not inherit the console's POSTDESK_ environment.

The console test must pin down the whole round trip against a fresh dev server that nobody has pre-trusted. When the modal appears, the connection is not yet connected, the certificate group is visible, and its title is "Server not known yet". There is no recorded-fingerprint label, and the presented label matches the server's actual fingerprint. For the edge case where the administrator declines, the stubbed confirmation answers "No" on the first click. The dialog must stay visible and remain unconnected.

The second click answers "Yes" and the console connects. The test then checks that the question was asked exactly twice and that the confirmed fingerprint equals the presented one. Finally, reading the known-hosts file through `lumadb_known_host_fingerprint` must return 0 and yield that same fingerprint, so the next session goes in without a question.